The trace file this form writes opens its path with a plain truncating open. If a symbolic link stands at that path, the program writes through it and overwrites whatever file the link points to. The trace should always land in a file of its own, never in a link's target.

ScritturaTraccia builds its QFile from the path in the constructor. It buffers lines with rigaWindows and opens the file lazily on the first flush, using WriteOnly|Truncate. QFile follows links, so a link at the path sends the trace into its target. The rest of the program is moving every write through the new helpers, and this class should go through them too. sostituisciFile does not fit here: the trace is written in pieces over time, not as one whole buffer. apriSenzaLink with Truncate does fit. Its O_TRUNC case removes a link and creates a new file in its place, and the QFile overload keeps the existing write path unchanged.

So I keep the path in percorso_, leave file_ default-constructed, and open it through apriSenzaLink(file_, percorso_, ...) at the same lazy point. The aperto_ and sticky errore_ logic stays as it is, and the include goes into Form70.cpp. A test should put a link at the trace path pointing at another file, including a dangling link. After the trace is written, the target should be unchanged and the path should be a regular file holding the trace.